Previewing a received file with Space, or by opening it from the list, can show the wrong picture when that file was deleted on disk after it arrived. The previewer seems to open a neighbouring entry from the same list instead of the file the user picked. That is confusing and hides the fact that the file is gone. When the chosen file no longer exists, only that file should be offered. The previewer can then say it is missing, and the user never sees a different file in its place.

The model's preview path takes the selected entry, collects the files of the list it belongs to, and hands that list plus a start path to the desktop previewer. Probably the list keeps only files that still exist, or the previewer's position is worked out inside the filtered list. If so, a start file that has vanished makes the previewer land on whatever sits next to it. The user gets a neighbour shown as if it were their file. The existing test never saw this because a.jpg and b.jpg were never written to disk, so every file in it was equally "missing".

I want the model to check the start file first. If it is gone, it offers a list holding only that path, rather than the pruned list of its neighbours. The previewer already reports nothing to show when the start file is absent, and the window harness now drives the real previewer state. So passing the lone missing path lets the existing missing-file notice do its job. I would rather not change the previewer to guess a fallback, because picking any other file is exactly the bug. When the start file exists, the full list is kept as before.

The test has to create a.jpg and b.jpg up front so that the earlier preview checks run against real files. At the end it removes a.jpg, previews entries[1], and asserts that the files handed to the previewer are exactly that one path. This pins "never swapped for its neighbour". A comment elsewhere in the test file only gets realigned.